The vardek server exposes only the database device over HTTP, and it offers no way to observe its runtime metrics. I want the server to also publish metrics. When an InfluxDB target is configured, the metrics should be forwarded there. This lets operators monitor a running instance.

Today main builds an http::Server and hands server.run a device list holding only database_device(settings, db_path). The earlier setup already holds an influx string, which is probably the configured InfluxDB destination. Nothing uses it for serving, so no metrics are reachable. A metrics module with a device factory exists to cover this. I mean to include lib/metrics.hpp and append metrics::device to the same vector before it is moved into run. Going through the existing devices list, rather than a special route in the vardek_web handler, keeps metrics on the same device mechanism the database already uses.

The factory takes an optional target. An empty influx string maps to std::nullopt, so "not configured" is explicit and is not an empty host. I should still check what metrics::device does with nullopt, probably serving locally without pushing. A test should pin down two things: metrics are reachable with no influx setting, and a configured value reaches the factory unchanged. It should also confirm the database device still comes first and still works.